The land's web site for the clients' portal window runs only when the build has Qt's HTTP server module. Without it the game server starts with no portal at all. Even when the module is present, we have little control over what a client can make the portal do. It accepts any method, bodies and headers of any size, connections that never finish a request, and any number of connections from one address. The portal should be present in every build. It should stop costly or endless requests early and give each address a fair share of pages and connections.

Today PortalServer hides its work behind a pimpl Impl built on the Qt HTTP server module. isAvailable() reports whether that module was compiled in, and listen() fails when it was not. That means a missing optional module takes the whole portal away. It also means connection handling belongs to a library I cannot shape: I cannot refuse a request by its headers before a body arrives, cap the request line, or count connections per address. The portal only serves pages, so what it needs from HTTP is small. I am writing a minimal HTTP/1.1 server on a plain QTcpServer and dropping the module.

The header changes to match. isAvailable() becomes a constant true. The class holds a QTcpServer, a hash of QTcpSocket to a per-connection state, and a per-address count keyed by QByteArray. Page generation moves to a separate PortalPages object. The request path goes onNewConnection, then onReadyRead, then answer() on a complete head, then reply(), with close() taking a reason. The limits are enforced as follows. Only GET and HEAD are accepted, and HEAD gets headers with no body. A request whose headers announce a body is refused at once. The request line and headers are capped. An incomplete request is closed after the idle time. There are a few connections per address and a fixed share of descriptors overall, and there is never an upgrade. Page rates go through LocalServer::allowPage, which uses the RateLimits::Pages kind. Sizes come from LocalServer::limits(), and that file needs a look to see where each value belongs.

connectionCount() lets a test watch connections close. Tests should cover a POST or a Content-Length header being refused, oversized headers, an idle half-request being dropped, the per-address cap being counted down when sockets close, the rate limit, and keep-alive answering several requests on one socket.